The set-frequency tests check only what the hardware receives: the PLL, expanders, DACs, subdivider, sync divider, the FPLX restart and the resulting output. Yet they run on a fixture that loads the front-panel UI and apply frequencies through the panel path. A panel problem can therefore break hardware tests. The same file also mixes in checks of Main, Debug and More panel displays. I want these tests to apply frequencies through the instrument model on the simulated instrument, with no panel loaded, so the core behaviour is tested on its own. Panel display checks belong elsewhere.

Today every test in this file derives from `OnInstrument` in "apply_fixture.h" and drives the instrument with `setFrequency`. That fixture exposes `app` with its panels, `mainValue`, `debugValue`, `text`, `bgColour`, `uir::setCtrlVal`, and the `debugActive` and `moreActive` flags. This file also includes "ui/frequency_display.h". So even a test about DAC codes for doubler bias gets there through the UI layer. Most of the file never reads a panel. It looks at `pll()`, `iox()`, `dac()`, `pot()`, `byteWrites(1)`, `probe.onWait` and `sim::outputModel()`.

The need comes from that coupling. These tests exist to pin down what reaches the chips and what the simulated output then does. To do that they should depend only on the core apply code and the simulator. I'll give them an `OnModel` fixture in "tests/apply/model_fixture.h" whose entry point, `applyOnModel`, applies a frequency on the model. It has to offer the same hardware helpers the tests already use: `clearLogs`, `probe`, `byteWrites`, `pll`, `iox`, `dac` and `pot`. `defaultInstrument()` stays usable for the direct `DS4520_IO_write` in the unpowered-PLL test. I'll use the full include path so the header resolves the same way from any test directory. I considered keeping `OnInstrument` and just skipping the panel assertions, but that would still load panels and still run display code on every apply. That defeats the point.

The tests that assert on panels cannot stay here. `MainPanelShowsPrescalarAndDivisors`, `DebugEchoesOnlyWhileTheDebugPanelIsShown` and `MorePanelDoublerLampFollowsTheBandWhileShown` are purely about displays, so they leave this file. `NoPlanMeansNoTransferAndNoDisplayChange` is mixed. Its hardware half checks that 33, 32.5 and 0 GHz produce no PLL events, no expander traffic and no traffic on DAC 0. Its other half checks panel values, the empty band text and `app.prescalar` staying at 16. Since it leans on `app` throughout, I'm dropping it here too. The no-transfer behaviour for frequencies without a plan must not silently lose coverage, though. I still need to confirm it is pinned somewhere, in a panel-facing suite or as a model-level test.

The remaining tests keep their assertions unchanged; only the call changes. The band-walk test still applies a frequency in a different band first, 24 GHz when the case is band 5 and 10 GHz otherwise, so every line has to move. It still records where `FPLX_RESTART_WAIT_S` falls among expander 1's byte writes. The doubler-bias test still expects code 1563 on `dac(1)` channel 0 at 17 GHz, and still expects no DAC traffic after moving to 24 GHz in band 1. The potentiometer test still sweeps 4, 32, 17 and 0.05 GHz and expects pots 0, 1 and 3 untouched. `SetDoublerInterpolatesAndIgnoresOtherDoublers` and `SetBaseFreqProgramsThePllAlone` sit on the same fixture and will run under `OnModel` as well.

The `RfOutput` tests in another file use `OnInstrument` the same way, only to drive the hardware and read the wire. They move to `OnModel` with the same include. Other files that include "apply_fixture.h" probably need the same look.

What the tests should pin down is that applying through the model alone gives exactly the hardware state and output the panel path gave. That means the planned state for every band, the requested output frequency, no output while VCO_EN is low, bias only on the DACs of the doublers in use, and no potentiometer writes. Once no panel is loaded, these results should be the same as before.